The rendering test suite has scene cases for lighting, bump maps, pixel shaders and Bezier surfaces, but nothing checks vertex shaders or gloss maps. A regression in how the renderer binds a vertex program, fills its modelview-projection constant, uploads stored constants, or blends a gloss map's two passes would go unnoticed. Add rendered cases that probe pixels to confirm that a vertex program really places and colours a mesh from its constants, and that each gloss map pass, with the specular part drawn alone and then with the rest added through blending, produces the expected colours.

The test file builds small scenes, each placed into a slot by in_slot_1, and lists them in kCases with probe points and expected pixels. The pixel shader case already follows this pattern: a rectangle with a program attached, probed inside the mesh and outside it, where the background is BLUE. Vertex shaders and gloss maps have no cases yet, so I need scenes for them and have to include the headers for GlossMap and VertexShader.

For the vertex shader I write a short ARB vertex program. It reads the modelview-projection matrix from local registers 0 to 3, adds a stored offset from register 5 to the vertex position, and copies a stored colour from register 4 into the result colour. One ShaderConst of type MODELVIEW_PROJECTION_MATRIX, size 4 at register 0, lets the renderer fill the matrix itself. Two STORED constants of size 1 carry green (0,1,0,1) and the offset (2,0,0,0). I give the rectangle a vertex colour of red on purpose. If the program is ignored, the mesh shows up red at the origin, and a probe tells that apart from a green mesh shifted right by 2. The probes at (2,0) and (2.7,0.7) should be green, inside the moved square, and (0,0) and (-0.5,0) should be blue, the area the square leaves. I would rather let the renderer supply the matrix than hard-code one in the program, because checking that constant type is part of what the test is for. SetVersion(0, 9) and SetProgram(0, …) use index 0, which I take to be the first or only program slot. I still need to confirm what the version number means to the renderer.

For the gloss map I reuse white_light and lighting, give the light a white specular part, and set the material's specular to red while its diffuse stays green. States[1] is the MaterialState, going by how lighting builds its vector. That is an assumption I should check against the helper. The mesh and the GlossMap are both children under with_states. The comment says the mesh is force-culled where it hangs, so only the gloss map draws it, and I need to confirm GlossMap really sets that culling on its object. The blending factors become parameters. With ZERO source and ONE destination, the colour the scene ends up with is the specular part alone, red. With ONE and ONE, the rest is added, and green plus red gives (255,255,0). Both cases probe (3,0) outside the rectangle and expect blue, so blending must not touch the background. This only works if the mesh is textured the way GlossMap expects. I also need to be sure the rectangle's white vertex colour does not override the material under lighting, since other lit cases probably rely on the same behaviour.

One edge case is the specular highlight. Under a directional light facing the square head-on, the specular term at the centre should be at full strength, which is why I expect pure red at (0,0) and not a lower value. If the highlight depends on viewer position, the exact 255 may not hold, and I may need to loosen the expectation or move the probe.

The lambdas capture nothing, so they should convert to the same function pointer type that the other scene builders use in kCases. The new cases go after PixelShaderWritesItsConstant, so the order stays grouped by feature.

Taken together, the tests should pin down three things. The renderer fills the MVP constant and the stored constants into the registers they name. Vertex program output overrides vertex colour. Each gloss map pass blends the way its BlendingState says.